The record-script reader is wrong at the edges of the real-number range. It has to treat mantissa and exponent together. A value like 0.0001e-330 or 12345e-999 should read as zero. A value like 0.01e311 or -100000e305 goes past the double range and should be reported as out of range at the token. Records that carry no typed payload also need fixing: they should still give a reader a zeroed 512-byte block, but without each record keeping its own copy, and a write into one record's block must not show up in the next record's. Finally, the docs should be able to hold a partial sample script that is checked against the parser.

Today the real-number tests cover plain forms plus the two extremes, 1e-999 and 1e999. They never try a mantissa whose own magnitude moves the result across the limit: a small fraction with a large exponent, or a long integer with a very negative one. Those are the cases where a check that looks at the exponent alone, or at partial results on the way, probably gets the answer wrong. So I want the reader to judge the final value. 0.0001e-330 and 12345e-999 should come out as 0.0, the same as 1e-999. 0.01e311 is about 1e309 and -100000e305 is about -1e310, and both should fail with "real '…' is out of range" at column 8, just as 1e999 does.

The records with nothing to lay out currently hold a vector payload of 512 zero bytes, and the tests compare it byte by byte and check its size. That costs 512 bytes for every such record only to store zeros. I would rather mark the record with a flag, zeroedPayload, and have Bind() provide the zeroed block when it is asked for.

The risk with that is sharing. If Bind() gave every flagged record one common static block, then a reader that writes into it would leave dirty bytes for the next record. So the test parses "Arc\nEndPicture\n2056", and for each record it binds the block, asserts it is non-null, checks that all 512 bytes are zero, and then writes to block[0]. The next record must still come back all zero. That means Bind() on a flagged record has to give out a block that is zero at that moment. It could re-zero a per-script scratch block, or allocate a fresh one. Either way, Bind() now returns a mutable pointer for these records, so ignored has to become non-const. Records whose Bind() already returns nullptr, the explicit null ones, must stay that way. The opcode-number test keeps checking nullptr for records 3 and 4 and checks only the flag for record 2.

Docs: the coverage test collects every fenced block tagged records and requires each opcode to appear in at least one. I also want to allow a second kind of block, tagged fragment, for a partial example that would not parse as a complete script. It should not count toward opcode coverage, but it should be verified. I will collect it into its own string and parse it with ParseOptions.sampleFragment set. On failure, the test prints the diagnostic's line and message.

For the loop itself, a single current-target pointer reads better than the old inside flag. It points into blocks for a records fence, into fragment for a fragment fence, and is null outside. That keeps the fences from nesting and lets both kinds share the same close rule. Several fragment blocks simply add up into one string. ParseScript has to accept the new option, and the markdown probably needs a fragment example added; I still need to check both.

The tests should pin down four things. The new underflow values read as exactly 0.0. The overflow values are rejected with the out-of-range message at the right column. Bound blocks for flagged records are zero and isolated from one another. The documented fragment parses under the sampling option.